When a tray crashes and takes the docked icon's window down, GDK can still be painting the icon on that window. Today the error filter drops only errors about the icon's windows, plus RENDER BadPicture errors once GDK has read the DestroyNotify. The pixmap GDK paints in was never made, so errors naming it (BadPixmap, BadDrawable) still reach GDK's handler, and that handler ends the program. Those errors should be treated as the icon's while its window is going, and no longer than that.

Right now the teardown window opens only in on_event, when GDK reads a DestroyNotify for an icon window. teardown_from_ is set to NextRequest at that point, and an idle settles later. is_icons drops errors whose resourceid is an icon window. It also drops RENDER BadPicture errors with a serial at or after teardown_from_. If the window is already gone when GDK paints, the XCreatePixmap on it fails as an error about the window, and that one is dropped. Every later request about that pixmap, though, gets BadPixmap or BadDrawable, which name the pixmap and not the window. Nothing drops those, and they may arrive before any DestroyNotify is read.

So I treat the first failure that names an icon window as proof that the window is gone. I move the setup into a going(from) helper. on_event calls it with NextRequest, and is_icons calls it with the failing error's serial, which means is_icons can no longer be const. going keeps the earliest teardown_from_ and schedules the settle idle only once, so a second call must not replace the idle. During teardown I also drop BadDrawable and BadPixmap. I do not drop them always, because such errors about unrelated pixmaps are real faults. Settling then ends the window, the same way it already does.

The test should cover the whole lifecycle. Before any icon error, errors about a freed pixmap pass through; the check fires a XFreePixmap and an XCreatePixmap on it, so both of the two errors come through. After an error about the icon, the same pixmap errors are swallowed, and a stranger window's error still passes. After draining the main context, pixmap errors pass again.